Writing a block's JSON ends with two separate steps: the `}` that closes the block's kind object, then the span lines and the block's own `}`. Each step checks for buffer room and writes on its own, so every block in a document pays for two room checks where one would do. This is the hot path for large documents, in both the whole-document writer and the streaming writer. I want the end of each block written in a single step with one room check. The output must stay byte-for-byte the same, including for blocks nested deeper than the shallow fast-path limit.

Today each `kind` overload opens the block's kind object with `open_object`, writes its fields, and closes it with `close('}')`. After that, `block_body` calls `span_and_close`. That function takes `d = depth_`, which at that point is the block's own key depth because the kind's close has already run. If `d` is below `Sink::kShallow`, it reserves room for five lines plus two unsigned numbers and writes the span object and the block's `}` directly through `Sink::put_line` and `Sink::put_uint`. Otherwise it goes through the general `field`, `open_object` and `close` calls. `close_stream_block` works the same way: it closes the stream array, calls `close('}')` for the kind, then calls `span_and_close`.

So the kind's closing brace always goes through the general `close` path with its own room check, just before a function that does a single reservation for everything that follows. The fix is to leave the kind object open and let the ending function write that `}` too. I'm renaming it `close_kind_and_block` so the name says it now closes both the kind and the block. Every `kind` overload and `media` drops its trailing `close('}')`. The inner `close('}')` that ends each list item inside `kind(const blk::List&)` stays, because it belongs to the item, not to the kind. `block_body` and `close_stream_block` both call the new function. The stream path loses its explicit `close('}')` but keeps `close_stream_array()` in front.

The depth is the subtle part. When the new function runs, the kind object is still open, so `depth_` is one higher than it used to be. The block's key depth is therefore `depth_ - 1`. Computing `d` that way keeps the `kShallow` comparison and every indentation exactly where they were. The fast path reserves one more `kLineRoom`, six lines instead of five, and writes the kind's `}` at depth `d` with no leading separator before the `,"span": ` line. The slow path just calls `close('}')` first and then continues as before. That `close` brings `depth_` back to the block's depth, so the existing `field` and `open_object` calls indent as they always did.

I could instead keep `span_and_close` and have each `kind` overload write its brace with a raw sink call. That would still cost one room check per kind and would scatter the fast-path logic across eleven functions. Folding the brace into the one reservation that already exists is both smaller and faster.

Edge cases: `ThematicBreak` opens its object and writes nothing else, so its `}` must still land on its own line at the right depth. The `kShallow` boundary matters because `d` is now derived from `depth_ - 1`. A block whose keys sit at exactly `kShallow - 1` must still take the fast path, and one at `kShallow` must take the slow one. I also need to check that the remaining fast-path bookkeeping, past the lines I'm touching, leaves `depth_` net-decremented by the right amount now that two objects close instead of one. If it was written for one closing object, it probably has to account for the kind's object as well. Every other caller of `span_and_close` has to move to the new function and stop closing the kind itself. Otherwise a stray `}` gets written.

The tests should compare the output before and after for a document that uses every block kind, including an empty list, a `ThematicBreak`, and media with and without captions. They should also nest blocks deep enough to cross `kShallow`, so both paths are exercised with identical bytes. Running the same document through the streaming writer should produce output identical to the whole-document writer.